On the desktop host, turning the mouse wheel or swiping the touchpad always pinches, so lists and other scrolling content cannot be scrolled the way desktop users expect. The wheel and touchpad should scroll the content under the pointer, and only Ctrl+wheel should pinch.

Today the host's header says the wheel becomes a pinch. The pointer mapper turns each wheel step into a 10 % pinch about the pointer, so no scroll view ever sees wheel input. I want the host to take a wheel delta at a point in window coordinates and hand it to scroll views directly, rather than faking a drag gesture. I hit-test at the point and walk up the superview chain. The first ScrollView whose scrollByWheel reports that it moved keeps the delta, so scrolling the wrong way on a nested view passes through to its parent. If nothing under the point can move, nothing happens. The Qt wheel handler has to call this and keep pinching only when Ctrl is held, and the PointerMapper comment needs updating to match.

A test should cover several cases with nested views. A vertical delta over a horizontal-only paging inner view should scroll the outer view. Large deltas should clamp at the content edges, 0 and 800 here. A sideways wheel on a paging view should move exactly one page however large the delta. A point with no scroll view under it should change nothing.